When a cut of an old day file keeps failing, for example on a sector that fails every read, the share check retries it at every check and only reports "it stays". It never frees the room. A failure that lasts should be told apart from one that clears, so that the file can go whole, or so that the check can move on to the next oldest lines when the file is today's.

Today, when a cut fails and there is room for the lines it keeps, keepDayFilesInShare reports FailedKept and tries again at the next check, with nothing remembered between checks. I need a per-day count of failures in a row, held only in memory, that starts over whenever the file is no longer the one that failed. In the header, DayFileIdentity carries the date, device, inode and size, and sameFile treats a file as the same only when date, device and inode match and its size has not shrunk, because only a cut makes it smaller. So failed() either bumps the stored count or resets it to 1, and returns the new count. keepOnly() drops every entry whose date is missing from the held map, or whose file there is not the one that failed. The caller probably passes its mayBeCut map here.

A file deleted and written anew gets a new inode, so its count restarts, and that is the point of keying on device and inode rather than on the date alone. A size check that is equal or larger lets the count keep going while the file grows between checks. Tests should pin these down: a lasting failure reaches the threshold, a swapped or shrunk file resets it, and today's file stays.